When a form appears directly inside a table, the parser inserts the form element and closes it at its start tag, but keeps it as the current form. Our writer still treats such a form as an element left open and may later write an end tag for it. Reparsing that end tag clears the form pointer, so later controls lose their form association and the round trip no longer reproduces the tree. Such forms should round-trip faithfully.

Right now, in writeNode, any element that does not write its own end goes onto keepOpen_. In writeElement, leftOpen is true whenever the element does not write its end and produced output, unless we are inside an orphan context (orphanDepth_ > 0) and endClosedAtStart writes its end tag. Outside that orphan case, a form the parser closed at its start tag, as ImpliedMarkup::closedAtStart reports, is therefore tracked as if it were still open, and an end tag can be written for it later. In a table that end tag is harmful: it nulls the parser's form pointer instead of closing anything, so inputs after it are no longer associated with the form.

The fix is to exclude closedAtStart elements from keepOpen_, and in writeElement not to count them as left open. When orphanDepth_ > 0 the table is gone, so endClosedAtStart still writes the end tag immediately. Otherwise the form is just not left open. I also want endClosedAtStart to go through endTag rather than appending a raw "</name>" to fresh(), so this end tag follows the same path as every other end tag. A test should serialize a table containing a form followed by an input, and check that the output writes no end tag for the form and that reparsing keeps the input associated with the form. A second test should cover the orphaned case, where the end tag is still emitted.